Station names in the bank config end up as file names (SAC files, classic inputs) and as dataset entries. Today any non-empty name is accepted, including ones with control characters, path separators, or "." and "..". Such names can truncate file names or point them at other directories. They should be rejected when the config is read, with a clear error naming the station and key.

In read_stations, the only checks on a station's name are that it is not empty and that it is not already used. Anything else passes straight through to the places that turn it into a file name. A NUL would cut the name short, a '/' or '\\' would make it a path, and "." or ".." would refer to a directory. I want to catch these next to the existing name checks, using s.fail("name", ...), so the errors carry file, line and key like the rest. I check each byte as unsigned: below 0x20 or 0x7f counts as a control character. A name of exactly "." or ".." is rejected as well, and these checks run before the duplicate check.

The tests belong in the error table of BankConfig.ErrorsNameFileLineAndKey. One case has a \u0000 inside the name and expects "station 2: name holds a control character". One uses "../../up" and expects the path-separator message, which quotes the name. One uses ".." and expects "cannot be a file name". Each case also pins the reported line.